The AVX-512 Fill switches to 64-byte stores for runs longer than 32 bytes. Those wider stores do not seem to pay off because long fills are memory-bound, and they can write up to 63 bytes past the requested count. Fill should use one simpler store pattern with less overshoot.

Today Avx512Ops::Fill writes a single 256-bit block when count is at most 32. Above that it broadcasts into a 512-bit register and loops in 64-byte steps from offset 0, so the last store can land as much as 63 bytes past count. Long runs are limited by memory bandwidth, so I expect the 512-bit path to be no faster. It does add a second code shape, a mix of store widths, and a larger overwrite past the end. I will keep it simple: broadcast once into a 256-bit register, store the first 32 bytes unconditionally, then keep storing from offset 32 while i is below count. A 64-byte path for large counts only would still need the wider slack.

The edge cases are count at or below zero, which still writes one block as before, and the values 32, 33, 64 and 65. The trailing overwrite now stays under 32 bytes. Callers that reserve output slack for this op probably deserve a look. A test should check that bytes [0, count) equal v and that nothing past count rounded up to a multiple of 32 (with a minimum of 32) is touched.